When a reload cuts off a URL listener while it is still handling a link, that link is treated as delivered and is lost. Any link it was holding back may also go astray. A link whose handling a reload interrupts should be redelivered, in order, to the next bundle run.

Today `BundleRun::DeliverNow` builds the event, calls each listener through `CallFunction`, and ignores what the call returns. Afterwards it always sets `last_delivered_sequence_` to the URL's sequence and fires `callbacks_.url_delivered()`. If a reload terminates the JS thread in the middle of a listener, such as one stuck in an endless loop, the link still counts as handled, and the next run never sees it. I'll treat a null return from `CallFunction` as "did not finish." When that happens and `TerminationRequestedOnThisThread()` is true, I'll return before recording the sequence or signalling delivery. An ordinary exception thrown by a listener gets no such treatment, because that listener ran its course; only a reload cut-off should hold the link back.

The test I'll write uses a bundle whose listener logs the link and then spins forever on a "stuck" URL. It opens both the stuck link and a second one, reloads into a link-logging bundle, and expects the new run to log both links in order.